When a code table window has no grid, such as the numbers window, closing it by the title bar or by OK loses text still being typed in an edit. The close should act on what the user sees, so the save question covers that pending value.

Right now `done` calls `postGridRow`, and that function returns true at once when `wwDBGrid1` is null. So `ui::FieldLink::commitAll` only runs for windows with a grid. In a window without one, text still pending in a `DBEdit` never reaches its field before `formClose` decides. The numbers window then has nothing to ask about, and the typed number is lost. The fix is to commit the edits first on every path and only then skip the grid-row posting when there is no grid. A refused typed value still returns false and keeps the window open. The function now does more than post a row, so I'm renaming it to `commitTyping` and updating the header declaration and its comment.

The test helper `type` must stop calling `edit->commit()` itself. Otherwise the test hides the bug. The numbers-window test should then close with text still pending, both by `close()` and by `BitBtnOK` (which probably reaches `done` as well). It should check the `SaveRecord` answer decides what gets stored and that the window is actually gone.